When a note is selected or navigated to in a deeply nested tree, the view only scrolls vertically, so the node's title can stay cut off or hidden off to the side. The tree should bring the whole title into view horizontally as well, so users can always read the current node.

The tree widget is a QTreeWidget subclass that already customises drag-and-drop and branch drawing, but it relies on the default QTreeView::scrollTo. That default mostly adjusts vertical position and does little for a deeply indented item whose title lies past the right edge or left of the current horizontal scroll. I want to override scrollTo, keeping the standard ScrollHint default of EnsureVisible, so that after the base behaviour I also move the horizontal scrollbar until the node's title rectangle sits inside the viewport. Where the title is wider than the viewport, its start should probably win over its end.

I am also overriding viewportEvent. My guess is that some viewport events, such as resize or the moment layout settles, need the horizontal position recomputed, or the base class resets it. Whether that is true still needs a look against the rest of the class. A test should select a deep node in a narrow tree and check that its title rect is inside the viewport both horizontally and vertically.